During a run, the program reacts only while it is listing files. Once it starts renaming, the window does not repaint, shows no progress, and gives the user no way to stop other than closing it. When a rename fails, nothing marks the file that failed. I want the user to be able to stop a run with Escape at any point. The window should keep showing how many rows are done and which row failed. The tests must be able to drive and observe all of this without a real window.

The recording run window that tests use has plain fields for the three edits. It keeps the list of found paths and every message shown, and it counts event processing, with an optional hook that runs inside the run. It answers Closing() from a flag and returns whole paths through Found_item. The run interface is changing. Closing becomes a stop request, and the run now reports renaming progress with a Run_record. It also says when listing has finished and marks a row as failed. It now asks for the name part of a row, not the full path. This double has to follow that interface, or the tests stop compiling.

I keep the double as plain recorded state. Stop_requested reads a stop flag. Renaming_progress counts its calls, keeps the last rows_done and calls an optional progress hook, so a test can ask to stop partway through renaming. Found_failed appends to failed_rows, and Found_listing_done sets a flag. Found_clear also clears that flag, so a second run does not inherit it. Found_name returns a view into the stored path, taking the name part in posix style; this needs the path parts header. The view stays valid only while found is not modified, which is probably fine because the run does not append while renaming.

Tests should pin down several things. Listing reports done only when it completes. Stopping during listing ends the run without renaming. Stopping from the progress hook leaves rows_done where it was. A failing rename records that row. Tests still using closing or Found_item need updating, and the real form probably needs matching changes.